When the hardware tree is refreshed, the laser's group (TAVORIN) shows whatever the laser reported the first time it was added, and never changes after that. Later refreshes leave the laser's name, repetition rate, delay and enable status (text and power icon) stale, and the group keeps the wrong nodes if the card type changes. The refresh should bring the group up to date in place. It should stay in its position among the other groups, not warn about duplicate keys, and not signal any change when nothing about the laser is new, so the widget is not redrawn for nothing.

Today AddTavorinNodes probably returns early once a TAVORIN group exists, which matches the old test comment "Adding again leaves the existing group alone". That guard avoids inserting a second group with the same keys and the "Key is not unique" warning that would follow. It also means UpdateHardwareTree can never show a changed rate after a new time range, a new delay, a renamed laser, or a status moving between "Ready" and "On" with POWEROFF and POWERON.

The code suggests an easy fix: drop the existing group and rebuild it at each refresh. I'd rather not. Removing and re-adding would probably move TAVORIN within the group order, which should stay MOTOR, KVHUB, TAVORIN. It would also make the model emit Changed on every refresh even when nothing differs, which is the pointless redraw I want to avoid. Instead, when the group exists, I'll set the header text and each child's text and image, and only when they differ from what the model holds. The children must also follow the card. Under the hub's TDC card the group holds only TAVOPOWER. Under other cards, Simulated for example, it holds TAVORATE, TAVODELAY and TAVOPOWER. So a switch of card type has to add or drop the rate and delay nodes within the existing group, not create a second group.

Tests should pin down the following. After the laser's values change, one refresh updates the header, rate, delay, power text and power image. The group order is unchanged and no duplicate-key warning is logged. A further refresh with nothing new emits no Changed signal. In the sources tests, calling AddTavorinNodes again updates the status and icon. A card switch gives the fuller node set while TAVORIN still appears exactly once.